The Oracle dataset accepts any SequenceMode, LockMode or CheckMode and reports back whatever was set, yet this build cannot lock rows, check records or fetch sequence values on insert. A caller can ask for row locks and quietly get none. Setting anything other than the do-nothing values should fail loudly, and the getters should report what actually happens. The smart query should also stop defaulting to immediate locks.

Right now TOraDataSet stores FSequenceMode, FLockMode and FCheckMode, sets them to smPost, lmNone and cmNone in the constructor, and its setters just assign. Nothing in this build acts on lmLockImmediate, lmLockDelayed, cmException, cmRefresh or a non-smPost sequence mode, so the stored value only misleads. I want to drop the three fields. The getters will return the fixed values, and the setters will call NotAvailable for every other value. This follows what TDADataSetOptions already does for NumberRange, and in the same pass for StrictUpdate, ReturnParams and RemoveOnRefresh. I could keep the fields and only validate, but then there would be state that can never change. Constant getters say it plainly.

TCustomSmartQuery's constructor calls SetLockMode(lmLockImmediate), which would now throw on every construction. That call has to go, with a comment saying the mode stays lmNone. Other callers of these setters probably need a check for non-default values. Tests should show that the defaults are accepted without error, that each other enum value raises, and that the getters always return smPost, lmNone and cmNone. A smart query should construct cleanly and report lmNone.